Drawing opaque images to the screen is slower than it should be. An image always becomes a 32-bit RGBA surface. Even when every pixel is opaque and the blit copies instead of blending, SDL still has to convert each pixel whenever the screen uses a different layout, such as XBGR or a 24-bit mode. Opaque images should arrive already in the screen's own format, so a blit is a plain row copy. Translucent images must still blend correctly, and the pixels read back or shown on screen must stay exactly the same.

Today an image goes to the screen by building a CSurface from it, which gives a 32-bit surface with alpha. CopyWhenOpaque then locks it and walks every pixel. If all of them are fully opaque, it clears SDL_SRCALPHA so the blit copies. That removes the blending, but not the format conversion. When the screen's masks differ from the RGBA masks, SDL still converts every pixel. The 24-bit case is the worst: the surface and the screen do not even share a pixel size.

I'd rather build the surface for its destination from the start than fix it up afterwards. I'll replace CopyWhenOpaque with SetImageFor(image, target). It scans the image's alpha first, before any surface exists.

If every pixel is opaque and the target's format is one my fast path can write, the new surface takes the target's masks and depth and is marked to copy. That fast path is CByteChannels: 3- or 4-byte pixels whose colour channels are whole bytes. Otherwise, or with a null target, the surface is the usual 32-bit RGBA and keeps SDL_SRCALPHA only if some pixel is translucent. An RGB565 screen therefore still gets RGBA, just copied. BlitImage then asks SetBlitImage for the surface, which calls SetImageFor with ReadyScreen(), instead of building the surface and calling CopyWhenOpaque.

For that to pay off with 24-bit screens, CByteChannels has to accept 3-byte pixels. Today it insists on BytesPerPixel == 4, and PixelRow hands back Uint32 rows. I'll make PixelRow return byte rows and record the pixel size in the channels. 4-byte rows keep the direct Uint32 store. 3-byte pixels are moved with memcpy of three bytes, in SetPixels and in ToImage. That relies on a 3-byte pixel being the low three bytes of the value, which matches how SDL lays pixels out on a little-endian machine. I'll say that in the comment rather than hide it. Once this works, RGB24 no longer belongs under "not whole bytes, SDL's own mapping" in the round-trip test's format table. It moves up beside the 32-bit formats, BGR24 joins it, and Bits must report 24 for both.

Separately, the screen fill in FillRectOn goes through SDL_FillRect. On 32-bit surfaces I can fill rows with std::fill, which matters because a full repaint fills the screen twice. A hand-written fill has to honour the surface's clip_rect as SDL does. So I'll intersect with it after ClipToSurface and return when nothing is left. Other depths keep SDL_FillRect with the same mapped value. A draw test should cover 16, 24 and 32 bits with rectangles that overhang, have huge offsets, or are empty, both with and without a clip.

For surfaces, the old test of CopyWhenOpaque becomes a loop over target surfaces: XRGB, XBGR, ARGB, RGB24, BGR24 and RGB565. For each, the opaque image's surface must have SDL_SRCALPHA clear. Its Rmask and Bmask must be the target's, except for RGB565, where they fall back to 0x00FF0000 and 0x000000FF. ToImage must give back the image unchanged. Blitting the surface into the target must leave every pixel equal to what SDL_MapRGB and SDL_GetRGB make of the source colour on that target.

An image with one pixel at alpha 254 must still blend, keep Amask 0xFF000000 and round-trip exactly. With a null target, the surface is RGBA and copying. Whatever else still calls CopyWhenOpaque needs a look, since that function goes away.